The edit control ignores its Multiline and Wordwrap properties. They are stored only so form files load, so a box set to multi-line still edits one line, and word wrap does nothing. Number, float, hex and binary boxes probably also drop Esc and select-all, because their key filter treats these as typed characters that the mode rejects. Esc should close the dialog and Ctrl+A should select all in every mode. A multi-line box should edit lines ended by "\n" and wrap only when Wordwrap is on. A single-line box with Wordwrap should accept no more typed text than it can show.

Today SetWordwrap and SetMultiline only store FWordwrap and FMultiline, and the header says outright that the box is single-line. All keyboard handling is in keyPressEvent, which drops keys the current edit mode does not allow. The dropped keys probably include Escape and the select-all shortcut in the number modes, so Esc never reaches a dialog and Ctrl+A does nothing there. The fix for that part is narrow: before the mode filter decides anything, let both keys through as what they are, since neither is a typed character.

For multi-line editing I want to keep the control a QLineEdit underneath, because text(), setText() and the colour, font and focus handling are used everywhere. A QLineEdit cannot show several lines, though. So while Multiline is on I put a frameless QPlainTextEdit without scroll bars over the box's contents rect, held in FLines and exposed through Lines(). It becomes the focus proxy, so it takes the keys and the colours in the box's place. Text is synced in both directions through textChanged, and each side writes only when the text actually differs, so the two signals cannot loop. Any change to Multiline, Wordwrap or Alignment rebuilds that window in RecreateWindow. The rebuild carries the text over and gives focus back to the new window if the box had focus.

The mode filter has to work the same way for both windows. So I pull the checks out of keyPressEvent into DropKey. It takes the 1-based position of the character in its line and a line width, and an event filter on the plain-text window calls it too. Working line by line means a minus sign at the start of the second line passes in a number box, just as it does at the start of a single line. Typing "-1a2\n-3-" should leave "-12\n-3". Entering and leaving also need to follow the child window's focus, so focusing elsewhere still restores ColorOut.

Word wrap means two different things. In a multi-line box it is the wrap mode, widget width against none, with wrapping at word boundaries or anywhere. In a single-line box it limits input: typed characters stop once the text would be wider than the box. Backspace and other editing keys must still work when the box is full, or the user gets stuck.

Edge cases I need to handle. Switching Multiline off has to drop the window, clear the focus proxy, and keep text() unchanged, newlines included. Turning Wordwrap on while the box has focus must leave focus on the new window. A setText from the program must reach the window.

The tests need a shown, active window with the box focused, so that QTest key clicks arrive where a person's keys would. In a QDialog, for each mode, they should check that select-all selects the whole text, that a following digit replaces it, and that Esc hides the dialog with the Rejected result. For multi-line they should check that Lines() is null until Multiline is set, and that focus sits on the window. They should check that typed lines reach text(), and that the last paragraph stays one laid-out line without wrap but takes more than one with it. Layout must be forced after processEvents. They should also save screenshots of both states. For single-line word wrap, typing 40 characters should leave fewer than 40, and the text's width should not exceed the box. Without wrap, all 40 should stay.